The view builder has no way to show the data-aware list, combo, radio group, check box, lookup list and lookup combo, rich-text and image controls, or the query and table components, so those objects do not appear when a form is opened. They should get live widgets like the plain DB text, edit and memo controls already do, so forms built with them render properly.

The factory table kRows maps each object type to a maker. Today it covers the plain controls and only otDBText, otDBEdit and otDBMemo on the data side. MakeIndex turns the rows into an array of kObjectTypeCount entries, so any other data-aware type probably has an empty slot and gets no control. I am writing the data controls in their own files, grouped as choice, list, lookup and rich/image controls. Query and table are non-visual, so both share one dataset icon control and do not get a widget each. Each new row only needs its header included here.

So the data versions match their plain counterparts without copying code, I am sharing pieces first. The item-refresh check moves to a ShowItemTexts helper next to LinesToList, which keeps selection and scroll position when the items have not changed. The check-button look and the wrapped painting move to a shared header. The RTF display logic becomes ShowRichTextBytes. Tests should check that every new type gets a control of the right class, and that query and table both get the icon.